Element hiding adds a stylesheet of ours to each page and keeps it out of `document.adoptedStyleSheets`, so the page sees only its own sheets. A page that has studied our script can set traps before it touches that list: setters on array indices, accessors on `Object.prototype`, and replaced versions of `Reflect`, `WeakMap`, `Array.isArray` and the array iterator. Our own code may then pass our sheet through one of those traps. That should never happen. The page's own list should still behave as ordinary array edits lead it to expect, and our hiding must stay in force afterwards.

Today we replace the `adoptedStyleSheets` accessor. On a read it hands the page a list without our sheet. On a write it puts our sheet back next to whatever the page assigns. Existing tests already cover the plain cases: the length the page sees, and that the patched function looks like the engine's own. What they do not cover is a page that edits shared prototypes and globals after our script has set up. Our bookkeeping probably does things that consult that live state at call time. Examples are assigning to an index of a fresh array, iterating with the array iterator, calling `Reflect` or `WeakMap` methods through their current global binding, and reading or writing properties on ordinary objects. If any of these reaches a page-defined setter or function with our sheet, or with an internal object holding it, the page now has it.

The cause is reliance on anything the page can redefine after load. So I want our code to hold on to the built-ins it needs when it is injected and call those captured references. Its internal records should have no prototype, or get their properties defined directly, so that accessors on `Object.prototype` never run. It should also build arrays without plain indexed stores that fall through to `Array.prototype` setters. I prefer this over checking for tampering at call time, because any such check would itself go through globals the page controls. The three names the test traps on `Object.prototype` (`seite`, `unsere`, `alle`) are probably the keys our bookkeeping uses. I still need to confirm that against the injected script and fix every place that reads them through the prototype chain.

Some edge cases follow from the edits a page can make to the list it got back. These are push, splice, a store past the end, cutting `length`, `delete` leaving a hole, `unshift` over that hole, and `Object.defineProperty` on an index. The list should behave like an ordinary array, so after that sequence it holds two entries: the page's first sheet, then its second. Assigning an empty array must clear the page's view to length 0 without dropping our sheet. Holes also matter: the trapped index getter returns undefined, so we must not read through holes and treat the result as real data.

The test should be a page with one element that a filter hides and one that it does not. First it checks the hidden element shows `display: none`. Then it installs every trap and makes each one record any `CSSStyleSheet` it is handed that is not one of the page's two sheets. Each trap also looks one level into objects passed to it, with a guard against recursion. After the list edits, the result must be "0,2/true/true,0": no foreign sheet seen, the expected contents after the edits, and an empty list after the final assignment. Finally the hidden element must still be `none`.

Beyond the injected script, I should look at any other place that touches our sheet after page scripts can run, such as re-inserting it on a later write or on navigation within the page. Those paths need the same captured references, or they would quietly bring back the dependence this test is meant to catch.